The large-import GL test carries its own way of running itself again in a child process. It forks, sets the memory limit, re-executes the test binary with a gtest filter, collects stdout, and kills the child if it runs past a deadline. Other tests that need to run under a limit in a fresh process would have to copy that code. I want this "rerun the test in a child" behaviour available as shared test support. This test should keep its memory limit, its environment, its timeout and its report, with far less code of its own.

Today `runChild` does everything by hand. It opens a pipe and forks. In the child it sends stdout into the pipe, sets `RLIMIT_AS` to `kAddressLimit`, exports `kChildFile` and `MALLOC_ARENA_MAX=4`, and `execv`s `/proc/self/exe` with `--gtest_filter=LargeImportGlTest.*`. It calls `_exit(127)` if the exec fails. In the parent a reader thread drains the pipe while the main thread polls `waitpid` with `WNOHANG` every 200 ms until `kChildSeconds` pass. After that it sends `SIGKILL`. The result records whether the child exited, its exit code or negated signal, and the captured output. A failed pipe or fork leaves `exited` false and `status` at -1.

Only a few of those lines belong to this test: the rlimit, the two environment variables and the filter. The rest is generic, and a second test under a memory limit would probably need it as well. So I'm moving it into a shared `support/rerun_in_child.h`. The split follows what the code already does. The helper takes the gtest filter pattern, a callable that runs in the child after the fork and before the exec, and the timeout. It returns a result with the same three fields. I considered a helper that takes an rlimit and an environment map instead. But this test also needs its comment about arena count next to the setting, and a callable keeps any future child setup flexible without widening the helper's signature.

A few edge cases need care. The callable runs in the forked child, so capturing `path` by reference is fine: the child has its own copy of memory and uses it before exec. The helper has to keep the current meaning of the fields. A timeout must leave `exited` false. A normal exit gives the code. A signal gives its negative. Output read before a kill must still end up in `out`, because the assertion prints it when something goes wrong. Only stdout is captured today, and I'll keep it that way for now. The helper also can't keep the hardcoded argv[0] of `large_import` as a test-specific name. It needs something generic, since gtest only cares about the filter.

In this file, `ChildResult` goes away in favour of `test::RerunResult`, and the test body only changes its declared type. The assertion still reads `exited`, `status` and `out`, and still names `kChildSeconds`. The chrono, fstream, thread, csignal and sys/wait.h includes become unused. `sys/resource.h` stays for `setrlimit`, and `cstdlib` for `setenv`.

The large-import test should pass unchanged, which shows the child still gets its limit and environment. The helper itself deserves its own checks. A child that exits with a chosen code should report `exited` true and that code. A child that hangs past a short timeout should come back killed and not exited, with any output it printed still captured.